This test file carries its own local helper that converts an api::proof::MiningConfiguration into the holvex one before calling the miner. Other chip tests are moving shared helpers into common test support. This file should use the shared conversion, so the mapping isn't copied from test to test and can't quietly drift.

Right now make_fixture builds a config with fx::config(1024, 64, 4, 8). It passes it through a file-local current_config, which copies common_dim, rank, rows_pattern and cols_pattern into a holvex::api::proof::MiningConfiguration. The result goes to holvex::ffi::mine::mine. Other chip tests are being pointed at shared support, for example the recording evaluator that now comes from chip_test_support. So this conversion belongs next to fx::config in the fx namespace, and the call becomes fx::current_config(...). I still need to check that fx::current_config exists there and copies the same four fields, or add it if it doesn't. If it left out a field, the mined plain proof would quietly differ.

Nothing else in the fixture changes. The header, the 64, 64, 1024 arguments and the parse step all stay as they are. The test already pins the behaviour. The mine call has to succeed, and parse_plain_proof_compiled has to accept the proof. If those keep passing, the shared helper matches the old local one.